The settings end-to-end tests repeat the same setup in several places. Five tests each build their own "usb" folder under the outside directory, script the folder chooser, open the settings page and back up to that folder. Two tests each save a local test connection and make a test library "测试库" by hand. This copying makes the tests longer and harder to read, and it lets them drift apart. The wanted outcome is for each test to state only what sets it apart, with the shared steps written once and behaving as they do today.

Right now, every backup or restore test in the SettingsE2E fixture builds `outside_ / "usb"` itself. It creates that folder and any recovery folders, scripts `chooseDirectory` with their paths in order, calls `open_settings()`, runs `back_up_to_folder(disk)` and asserts on the result. These tests are the restore-from-folder test, the retried restore, the paused restore, the damaged newest point and the file-table test. They differ only in which recovery folders follow the backup disk in the chooser's answers. The two test-library tests also repeat the same `saveProfile` call with the name "测试盘", local kind, test scope and a `localRoot`, followed by a `createLibrary` form. One of them keeps that form so another folder can join the same copy.

I'll make the backup folder a fixture member, `disk_`, set in SetUp next to `outside_`. Then `open_settings_backed_up(restore_folders)` can put the disk first and the given folders after it. It creates each folder, scripts the pickers, opens settings and backs up. The order has to stay the same as it is now: the backup takes the first answer and the restores take the rest in sequence. Because the helper uses ASSERT inside a void function, a failure only returns from the helper. So the callers wrap it in ASSERT_NO_FATAL_FAILURE, and I'll do the same for the `open_settings()` call inside it. The damaged-point and file-table tests used to print only the error when the backup failed. Now they also get the page snapshot dump, which costs nothing.

For the libraries, `make_test_library(folder, shared)` returns a Result holding the new id and the form. It uses QUORL_TRY so the caller still does the single `ASSERT_TRUE(created) << created.error()`. Returning the form matters for the joining test, which copies it and updates name, localPath and cloudLibraryId. Returning only the id would make that test build the form again. The helper creates `shared`, so the callers stop doing that. It takes the last entry of `profiles` and of `libraries`, as the inline code did. Both tests call `open_settings()` before making the library, and that order stays.

Some other suite repeats a similar two-computer setup, and that is being moved into a shared header of its own. Merging the two is tempting, but that setup drives SettingsService objects directly, while these tests go through `memory_.brain` with a page open. So I'll keep a small helper inside this fixture. Trying to share across both would tie together two different harnesses.

Two small points need care. In the damaged-point test, writing "较早.md" now comes before the recovery path is declared. That is fine, because the write just has to happen before the backup. Also, the SetUp only assigns `disk_` and does not create it. Tests that never back up therefore get no stray folder, and the helper makes it when needed.

No new test is needed, since this is a refactor. The existing tests must still pass unchanged in what they check. The restore tests must still receive their recovery folders in the right chooser order. `stored_object(disk_, …)` and the sets walk under `disk_ / "Cairn Backups"` must find the backup where it was made. The joining test must still link its second library to the first through the returned form.